Tests that need a scratch folder each build one their own way. The user-file read test carries its own fixture, and the image tests have a separate helper. Tests should share one temporary-folder helper that makes a unique folder and removes it afterward.

Right now the user-file read test defines a UserFile fixture whose SetUp calls mkdtemp on a "kavelin-read-XXXXXX" pattern and whose TearDown calls remove_all. That is why the test includes unistd.h. The image test helpers have their own TempFolder. It builds a name from two std::random_device draws, then calls create_directories. That call succeeds even if the folder is already there, so uniqueness depends on the random draws alone. Keeping two copies means two behaviours. I want the mkdtemp approach, because it creates the folder atomically with a unique name.

I'm moving TempFolder into support/file_io.hpp next to WriteAll and Listing. Its constructor calls mkdtemp and throws filesystem_error with errno if that fails. Its destructor removes the folder and ignores any error. The image helpers keep their name through a using declaration, so their tests should compile unchanged. Their definitions and the <random> include go away. In this file the fixture becomes a plain TEST. I create a TempFolder and alias folder_ to its Path(), so the body stays as it is. The existing assertions on ReadUserFile's problem codes, such as kNone, still cover the behaviour.